The main window carries every measurement collection as a separately owned pointer member, and the settings that go with them as loose public fields. The flatness, straightness, positioning and other data are therefore scattered across the shell and only exist once FormCreate has built them. I want the measurement's data, its calibration and its related values kept together as one document owned by the window. Code and tests should reach that data through the window, without handling pointers.

Today TMainForm holds unique_ptrs for PositioningCycles, StraightnessPoints, FlatnessLines and the other collections. FormCreate allocates each one with make_unique and adds the flatness line slots up to kFlatnessLineSlots. Next to those sit public fields for display precision, captions, the measurement mode and similar values. Every user dereferences a pointer. The flatness map tests, for example, write `*f->FlatnessLines` and assign through `*f->StraightnessPoints`. I am moving all of this into a Measurement held by value and exposed through Document(). The window stays the owner, and the data reads as one unit.

The clean-up in FormCreate keeps its meaning. Each collection is cleared rather than newly allocated, and FlatnessLines still gets its kFlatnessLineSlots lines afterward. Tests that index L[0] through L[2], and L[3 + m] in the grid layout test, still find their slots. One edge case needs a look: with value members, a collection can be touched before FormCreate runs. The pointers used to be null until then, so anything that relied on that ordering needs checking.

In this test file the change is mechanical. fillEnvelope and GridLayoutFollowsTheWindowsSettings take `f->Document().FlatnessLines` by reference. StoredLineRebuildsTheMap assigns to `f->Document().StraightnessPoints` before calling StoreFlatnessLine. The expectations stay as they are: 16 series and the stored value of 3 on line 1. They should pass unchanged, which pins down that the flatness path reads the same data through the document. Other test files, and every shell user of the old fields, need the same switch to Document().